When a configuration has more groups than the tab row can show, the groups whose tabs fall off the edge are hard to reach. The setup window also forgets its size and the group last viewed, so it opens fresh every time. Groups should always be reachable, including from the keyboard with Ctrl+G. The window should reopen at the size and group it had when last closed on the same configuration.

Right now FieldPages places the QTabBar mCategories directly in its column above the page area, and a group can only be reached through its tab. When a configuration has many groups, the tab bar cannot show them all. I'll add a small tool button beside the tabs, in a row with the tab bar stretched. It opens a menu listing every group, and picking an entry selects that group's tab. The button is shown only while the tabs don't fit, so I re-check this on resizeEvent and after each AddGroup. Ctrl+G opens the same list. When the button is hidden, the list pops up under the tab bar instead. Two things need care in the menu: group names containing '&' must be escaped, and groups whose tabs are hidden must be hidden in the list too.

To let the window remember its look, FieldPages needs SelectedGroup and SelectGroup. SelectGroup ignores an index that is out of range or belongs to a hidden tab, so a stale saved value does no harm. The window stores its geometry and group per configuration path and restores them on load. The test should pin down these behaviours. With twelve groups, the button is visible and Ctrl+G opens the menu. Triggering an entry selects that group. Reopening the same configuration restores both group and size. A different configuration starts at group 0, and when all its tabs fit, the button is hidden. Tests need their own settings folder so they don't touch the user's.